The window only remembers Escape today, so the new editing mode has no way to learn which transport keys the user pressed. These keys are Space to pause, Left/Right to move a beat, Page Up/Down to move a bar, and Home to jump to the start. The window should collect those presses in the order they happen, repeats included, so the editor can act on every one of them. It should do this only when asked, so normal playback is unaffected.

Right now Window::dispatch handles key-down events only to latch Escape, and escapePressed reports that latch or the live keyboard state. Any other key is dropped. Polling the keyboard state each frame would not work for transport keys: a quick tap can start and end between frames, and repeated presses would merge into one. So I'll keep an ordered queue of key presses in the window, filled from the same key-down handling, for only the six keys the editor needs. It will be exposed through a small Key enum and a method that hands back and empties the queue. A public flag turns collection on, and it defaults to off so playback doesn't build up a list nobody reads. Escape must keep its latch in both states.

The test should send real key events with xdotool and skip when that tool is missing. First, with reporting off, it checks that nothing is collected while Escape is still seen. Then, with reporting on, it checks that the keys arrive in order, that Next/Prior map to PageDown/PageUp, and that the unrelated 'a' is ignored. It also checks that a second take returns an empty list, showing the queue really drains.